When the meter's serial port cannot be opened, the record command, the monitor command and the main window each learn why by hooking straight into the low-level port control's own failure signal. That control also decides on its own how often a reason is repeated. The result is three separate ad-hoc connections to a transport detail. The reason a port fails to open should instead reach every consumer through the same meter-session notifications that already carry frames and link loss. It should still be reported once per new reason, so nothing floods standard error or the status bar.

Today record() wires a lambda to CMSComm::openFailed that calls progress.error(failure.reason()). The monitor command and the main window's bridge do the same, each in its own way, even though all three already register a SessionListener on driver.session() for readings and link loss. The port control itself deduplicates reasons and remembers lastOpen. That makes the "told once" rule a property of the serial control rather than of the link. The control should just return a Status from every open attempt, with a failure kind such as NotFound or InUse, and the link should decide when a reason is new.

So open failures become one more listener callback, portOpenFailed(const Status&), delivered once per new reason. In record() I add a small PortFailureReport listener that forwards the reason to RecordProgress::error and register it next to the Recorder. I could fold this into Recorder, but Recorder's job is saving samples, and a separate listener keeps that focused. The monitor's MonitorPrinter and MeterLinkBridge gain the override directly, since they already are listeners. The listener must outlive driver.start() through driver.stop(), so I construct it as a local alongside the recorder. While here, the request readers return failure() instead of status() from failed Results. That probably matches a Result API that now distinguishes a failure value.

The CMSComm tests stop expecting openFailed and lastOpen. They check instead that each attempt's Status carries the right kind and reason. The "once per new reason" rule needs pinning in the meter link's tests: two identical failures yield one notification, a changed reason yields another, and a successful open probably resets it.